pivot_gauss quietly reports garbage when the numbers are large enough that the elimination or the back substitution exceeds the range of double. The reduced system, the L matrix and the solution get printed with inf or nan entries, and the exit status still says success. Such a case should instead be reported as a failure, in one error line that names the program and the file, says where the overflow happened, and gives a nonzero status, just as a singular system is reported today. Numbers left over after the data should also be warned about.

Today gaussp does partial-pivot elimination. For each pivot column i it subtracts m times row i from every lower row j, across the row and the right-hand side. It returns a column index only when that column has no nonzero pivot. The caller pivotGauss treats any non-negative return as "singular". On success it prints "Sistema  reducido", then " Matriz  L", then runs backsus and prints x. Nothing checks for finiteness anywhere along that path. An entry that grows past DBL_MAX becomes inf, and later steps turn it into nan. That garbage is printed as if it were a solution.

The input values are finite when they arrive. So within one row update every operand is finite, and a non-finite result can only mean overflow. That lets me detect the problem right where it happens, instead of scanning the whole matrix after each step. I mark the overflow with a flag that I OR inside the k loop, !(fabs(a[j][k]) <= DBL_MAX). Written this way a nan also trips it, and there is no branch inside the loop, so the inner update stays vectorisable. After the row is done I check b[j] the same way. If either check trips, I set *overflow and return i.

I keep the existing int return and add a bool* out-parameter instead of inventing a new result type. The caller still gets the column, and the two failure kinds differ only by the flag. I put overflow before the growth pointer and make it nullable, like growth. I also clear it at entry so a stale value can't leak through. I still need to check other callers of gaussp, since its signature changes.

Back substitution can overflow too, even after a clean elimination, because dividing by a tiny pivot can blow up. So backsus has to run before anything is printed. If it ran in its current place, the reduced system and L would already be on stdout when the failure came. I move the solve up directly after the elimination check. Then I walk x from n−1 down to 0 and report the first non-finite entry. That is the earliest one back substitution produces, since any later non-finite values could follow from it. The order of outputs on success doesn't change; only where x is computed moves.

The error text for elimination reads "the elimination in column N (counted from 1) overflows the range of double", which parallels the singular message. For back substitution it names x[i], using the same index the report prints. Both messages return 1. The contract checker in the tests must then let pivot_gauss give status 1 with the "Datos leidos" echo when the message contains "overflows", not only "singular". It must also allow a second stderr line when a left-over-numbers warning precedes the error. That warning comes from the DataFile's leftoverWarning. I print it right after reading, so it appears even if a later step fails.

Tests should pin down several cases. A matrix whose elimination overflows in a known column must give that column number and status 1, with no reduced system printed. A well-conditioned elimination whose back substitution overflows must give the x index and no "Sistema  reducido". A singular system must still get the old message. A file with trailing numbers must get the warning line and still a normal report. And the checker must accept the echo-plus-overflow output.